Placements that turn by 90 or 180 degrees but are written as an angle carry matrix entries about 1e-16 away from 0 or ±1. The level-of-detail renderer's exact checks miss them, so rotated standard cells and macros take the slow path. They should be recognised as quarter turns everywhere, consistently.

Today the writer's quarterTurn holds the table of eight quarter turns and mirrors. After checking for whole offsets, it matches the linear part within 1e-15, so near-zero sines count. The renderer's LodWalker has its own quarterTurn that demands exact zeros and exact ±1, and its "across" test compares b, c or a, d to exactly 0. A 90-degree placement written as an angle therefore fails both, and enterQuarter never runs for it.

I want one shared tolerant matcher beside the transform helpers. It returns the code 0–7 or -1, with the exact identity as a fast first case. The table moves to the header so both callers can use it. The writer keeps only its offset checks and then calls the matcher. The renderer calls it in keepsBoxes and at the enterQuarter choice. enterQuarter then receives the clean table row, so it no longer reads the noisy matrix where it derives axes and signs. Tests should cover angle-written 90 and 180 turns, each mirror, exact matrices, and entries just past 1e-15 returning -1.